The benchmark's load line prints both timings to only three decimal places. Packed loads are fast enough that they can show as 0.000 s or with almost no significant digits, which makes the printed numbers hard to read and check against the 10x target. Show the load timings with more precision.

The summary at the end of main prints unpackedLoad and packedLoad with %8.3f, which gives millisecond resolution. A packed load of a few hundred microseconds then shows as 0.000 or 0.001, while the ratio printed next to it, computed from the full doubles, might say something like 40x. The line looks inconsistent, and a reader cannot check the ratio against the 10x target from the printed values. I am moving both load fields to %8.4f to get tenth-of-millisecond resolution. The field width stays at 8, so the columns still line up with the write line above.

I am leaving the write line at %8.3f, because buffered writes of multi-megabyte output are probably slow enough for three decimals. The ratio format stays %.2fx. Nothing else depends on this text unless some script parses the output, and that is worth checking. No test is needed beyond running the benchmark and checking that the load values show four decimals and are no longer zero.